Thumbnails break for files whose names are not valid in the system's filename encoding, such as stray non-UTF-8 bytes on Linux. Such a file may show no picture, no GIF animation or a wrong size, and "Load into ImageView" or a double click may open nothing or the wrong file. Every file a directory lists should get a working thumbnail slot, whatever bytes its name holds.

Today TThumbSlot keeps the file it shows as a QString in m_path. It hands that string to OpenGifMovie and to QueryFileSize, and it emits loadRequested(name()) with the bare display name. A filename that does not decode cleanly cannot be turned back into the same bytes, so reopening it by string can miss the file. The receiver of loadRequested then has to rebuild a path from a display name, which loses the bytes a second time. Encoding the string back with QFile::encodeName is no fix, because the first decode already lost the bytes. So I will carry the bytes themselves. showPicture and showGif take a QByteArray rawPath, m_path and path() become QByteArray, and the label name stays a QString that is only for display.

loadRequested drops its argument. The receiver should probably read path() from the slot that sent it, and the connecting code needs a look. DecodeThumb, ThumbCache (keyed by bytes, with nanosecond modification times), OpenGifMovie and the size query all move to bytes along with it. They decode to text only for error messages and for picking the loader by extension. refreshInformation used to pass -1 explicitly for an empty slot, so I need to confirm that fileio::Stamp on empty bytes also gives -1. A test should use a file whose name has an invalid UTF-8 byte and check that its thumbnail, GIF playback, size text and double-click load all reach that exact file. It should also check that an empty slot still shows the same size text as before.